The launch end-to-end test can pass without proving the services delivered anything. The home screen now shows built-in promotions with their own pictures right away. The test should wait until promotions from the sample services replace them.

The test gets the home controller and runs the main run loop for up to 30.0 seconds. It waits until `home->promos()` is non-empty and the first promo has an image. The home screen probably now fills itself with default promotions that carry bundled images at once. If so, that condition holds at the first check. The test then goes straight on to inspect the analytics queue for `httpNetworkError` events. So it never shows that promotions came from the services, and a network failure that leaves the defaults in place would not be caught.

I want to keep the existing wait and add one more condition: `!home->showsDefaultPromos()`. That way only service-provided promos with a loaded image satisfy it. The other option is to compare promo identities against the built-in set, but that would tie the test to those details. The check depends on `showsDefaultPromos()` existing on the home controller and being cleared when service promos arrive, so I need to confirm that in the home code. I'll also add a short comment explaining the extra wait.